Reading the range-type column of an address line throws an exception whenever the line is bad. That happens when the column number is out of range, or when the character is not one of the three the address file declares. Bad lines are normal input. Throwing and catching for every one of them is slow, and it forces callers to wrap each read in try/catch.

Range-type reads should report failure as a plain reason string the caller can check, matching how the line readers now report their own failures. The messages must stay the same, including the quoted low byte of the bad character. Construction checks may still throw.

Today `rangeTypeOf` returns a `RangeType` or throws `std::invalid_argument`. It builds the message in a `std::string`, quoting the character's low 8 bits. Both readers fill a reused `text_` buffer through `getColumns`/`getColumn` with collapse set to true, then call `typeOfColumn`, which looks at the first unit, or a space if the text is empty. Errors from the line reader, such as "0 is not a valid column number", propagate as exceptions. The line readers are moving to returning a `const char*` reason, with null meaning success. The range-type readers have to follow so the whole read path stops throwing.

I'll make `readRangeType` and `rangeTypeOf` take a `RangeType&` out-parameter and return a `[[nodiscard]] const char*` reason. I'll forward the line reader's reason unchanged, so it propagates as a returned value instead of an exception.

For the invalid-character message I need storage that outlives the call without allocating a string each time. A mutable `ReasonText` member, through its `quoted` helper, gives a buffer valid until the next read of this reader, and the header comment should state that lifetime. The narrow cast `static_cast<char>(c & 0xFF)` stays as it is.

Instead of copying into `text_`, I can take a `u16string_view` from `columnsText`/`columnText` and trim spaces myself, which drops the `text_` member. Collapsing only squeezes inner runs of spaces, so it never changes the first unit after trimming. Trimming alone therefore gives the same answer, and I'll say so in a comment. An empty or all-space column still maps to a space, which means Both regardless of `bothChar`. The constructors keep throwing `std::invalid_argument` and `std::out_of_range`, since those are setup errors, not per-line ones.

The tests change to a helper that returns "E"/"O"/"B" or the reason. They should pin down that "e" and "X" are rejected with the quoted message and that matching does not fold case. They also need cases for non-ASCII units: u00e9 yields the byte 0xE9, and u0158 yields "X" because only the low byte is kept. Column 0 on a fixed reader must return "0 is not a valid column number" when read, not when constructed. Padded columns like " O " and prefixes like "EVEN" should still resolve by their first non-space unit. Callers of `readRangeType` elsewhere will probably need updating to check the reason, and `setLine` results now need explicit handling or a void cast.